The engine's guard against non-finite output is only tested in one easy case: a block in which every sample of both channels overflows at the volume stage. I want confidence that any block whose output turns non-finite is silenced entirely and not handed on to the host. That has to hold even when only a stretch in the middle overflows and the last sample is finite. The Comb filter also needs coverage against the largest possible input floats, so that extreme signals never make it read outside its delay buffer. A damaged project once did exactly that.

Today's robustness test renders a noise warm-up with volume at 12 and lfoToVol at 1. It then sets mix to 0 and feeds a block filled entirely with the largest float. It checks only that the output is finite and that a following stretch renders finite. It never checks that the bad block became silence rather than some finite garbage. Because every sample overflows, it cannot tell a check that looks at the whole block from one that inspects only the last sample or a few samples. A mid-block overflow with a finite tail would slip past such a check, and the test would not notice.

I will turn the test into a loop over two cases, each under its own SCOPED_TRACE. One is the whole 512-sample block. The other is 50 samples starting at sample 100, with quiet noise around them so the last sample stays finite. Each case gets a fresh harness at 48 kHz, 512 samples and no oversampling, so the overflow lands in the block I write and not somewhere smeared by resampling. I will select the Comb model with filterChar at 2. The test's own reasoning is that the Comb output is bounded, so the filter path stays finite and only the dry path overflows at the volume stage. That keeps the test aimed at the output guard and not at the filter. Beyond finiteness, I will assert that the block's magnitude is exactly 0, and then that the following render recovers to finite output.

The second concern is the comb itself. Other work in this change clamps its delay, and the state restore handles NaN and inf values, because a NaN cutoff once produced an INT_MIN index. At the engine level I will add a test with filterChar at 1 and the envelope enabled. It drives alternating plus and minus largest-float samples through the default harness and requires the output to stay finite. Alternating signs are the worst case for a feedback path and for any cutoff that is modulated from the signal. The envelope probably feeds the input level into the frequency, and so into the delay length. The unit test at the comb level covers the clamping directly, and this test pins the whole chain.

Edge cases to keep in mind: the mid-block case must begin after sample 0 and end before 512, so that both a first-sample and a last-sample check would miss it. Each case needs a fresh harness, so that no state left over from the first case carries into the second.